The watch mode of cqscope-host needs to be a subcommand like the others, with its own usage and help text. Running `cqscope-host watch [AUDIO]` should open the live editor window while AUDIO, or the demo chord, plays. `--plugin PATH` should pick the plug-in and `--seconds S` should set a time limit. Stray extra operands should be reported as usage errors, so the command-line interface stays consistent.

Today this file only provides runWatch(const WatchOptions&). It opens the X11 host window, plays audio through the plug-in until the window closes, Ctrl-C arrives or the time runs out, then returns 0. Nothing here builds its WatchOptions from the command line. The analyse command is gaining a Command subclass in its own file, with value() options, a run() override that checks operands and a make…Command factory. I want watch to follow the same pattern rather than keep its own argument parsing, so it gets the same help and error handling as the others.

The plan is a WatchCommand class in an anonymous namespace, plus a public makeWatchCommand(). The constructor sets the default plug-in from defaultPluginPath(). It registers --plugin and --seconds, and --seconds goes through parsePositiveSeconds so zero and negative values are refused. run() throws UsageError when there is more than one operand and sets options_.audio only when one is given, so with no operand the demo chord plays. The file then needs options.h. makeWatchCommand probably has to be declared in a shared header and registered wherever the command table is built, which I still need to check. Tests should cover the default plug-in path, --seconds 0 being rejected, and two operands giving the "at most one audio file" error.